The printer text tests have two small helpers that only this test file can use. One turns a printed job into the form the ZPL renderer accepts. The other, written inline in one test, finds the box around the dark pixels of a rendered label. Other printer tests need the same job preparation and ink measurement, and copying the code into each file lets the copies drift apart. Both pieces should live in the shared test support code so every test uses one definition. The assertions in the existing tests must behave exactly as they do now.

Today this file defines `ForRenderer` next to `TextFields`. It uses a regex to rewrite every `~DG` or `^XG` graphic name into `R:<name>.GRF`, spelling out the printer's default device and extension. It then erases every `\x0F` byte, because the renderer misreads field prefix bytes. `RenderedTextLandsInItsRectangle` computes its own bounding box after rendering. It starts `left`/`top` at `INT_MAX` and `right`/`bottom` at -1, scans every pixel with `IsDark`, and treats `right < 0` as nothing printed. Both pieces are generic: they know nothing about label objects, and any test that renders a job or checks where ink fell would want them.

I'll move the job rewrite into the support headers as `kvztest::ForZplRenderer` in a new `tests/support/zpl_job.h`, beside the existing `zpl_render.h` include. I'll keep the regex and byte stripping exactly as they are, so both call sites produce the same renderer input. I could put the rewrite inside `RenderZpl` itself. I won't, because then the renderer wrapper would quietly edit every job it gets, and tests that want to feed raw ZPL would lose that option. Keeping it as a separate, explicit step that the caller applies makes the workaround visible.

The ink scan becomes `kvztest::FindInk`, which returns an `InkBox` with an `empty()` check. I'd rather make the box half-open, with `right` and `bottom` one past the last dark pixel. Width and height are then a plain subtraction, and an empty box has no sentinel values to leak. That shift means this test has to convert back, using `ink.right - 1` and `ink.bottom - 1`. The later comparisons against `GetBoundsForDC` keep their current meaning. I'll check that all of them still read `left`, `top`, `right` and `bottom` as inclusive pixel coordinates. The "nothing printed" message moves onto `ASSERT_FALSE(ink.empty())`. Once the loop is gone, the `<climits>` and `<algorithm>` includes may be unused here. `<regex>` is still needed by `TextFields`. I'll check the include list.

The helpers need their own small tests:
- `ForZplRenderer` rewrites both `~DG` and `^XG` names and strips `\x0F`.
- `FindInk` returns an empty box for a blank image.
- `FindInk` returns a one-pixel box with exclusive right and bottom for a single dark pixel.
- `FindInk` finds pixels on the image edges.

Both existing tests here should pass unchanged, which shows the move kept their behaviour.